In the Win32 front-end, a control's text is drawn at full strength whatever its state. A label or caption on a disabled control looks exactly like an enabled one, so the page does not show what the user can act on. Ink colours given with transparency are also drawn fully opaque, because GDI text ignores alpha. The painted pages should match the intended look, and the Qt front-end's renderings of the same states: disabled text appears faded, and any translucent ink is honoured. Enabled, opaque text must look the same as it does now.

Today `PaintText` takes `state.ink` from the form state, selects the font, sets the text colour with `ToColorRef`, and draws the `TextLayout` straight into the window DC. It never asks whether the control is enabled. `ToColorRef` yields a COLORREF, so the ink's alpha is dropped. GDI has no alpha for text, so a translucent colour comes out solid. That is why disabled labels look live and translucent ink looks opaque.

The fix has two parts. First I derive the ink: when `form_.State().IsEnabled(spec.id)` is false, I fade it with `wizard::Faded` by `theme::kDisabledInkShare`. Second, I honour whatever alpha the ink ends up with. GDI cannot do that in one step. The toast already has a way: `PaintToast` copies the area under the bar into a memory DC, paints opaque onto that copy, and `AlphaBlend`s it back at the toast's opacity. The text needs the same thing, so I lift that sequence into a static `PaintBlended`, which takes an area, an opacity and a callback, and use it from both places. I could copy the layer code into `PaintText` instead. That would leave two copies of the bitmap, `SelectGuard` and `BLENDFUNCTION` handling that could drift apart.

`PaintBlended` covers three cases. When opacity is at least 1, it calls the callback directly on the real DC and area, with no layer. This is the normal case for enabled text, which should then paint as before, only now through the lambda. When opacity is at most 0, or is below 1 and the area is empty, it does nothing. Anything in between goes through the layer. The callback must use the HDC and RECT it is handed, not the outer ones. So inside the text lambda I clip, select the font, and lay out against `target` and `area`, including the wrap width.

The direct path causes a knock-on effect in `PaintToastBar`. It used to be called only on the layer, with a rect at the origin, so its round rect was built as 0,0 to `bar.right`,`bar.bottom`. Once the toast is fully opaque it is painted straight onto the window at its real position. The shape must then start at `bar.left`/`bar.top` and take width and height from the differences. The rest of `PaintToastBar` still needs a look to make sure nothing else assumes the origin. `PaintToast` itself shrinks to computing the opacity and the bar and handing off. Its early returns for zero opacity and empty size now live in `PaintBlended`.

While I am here, I am moving two small computations out of the painter into shared wizard helpers: the progress fraction that guards against a zero maximum, and the centred square for the spinner. The Qt side can then use the same arithmetic. The spinner drawing takes `square.w` as its side, which equals the old `min(w, h)`. The header needs `<functional>` for the `std::function` parameter.

A test should pin down a few things through the page renderings. A disabled label must render visibly lighter than the same label enabled. Enabled text must render unchanged. The toast must look the same both fading and fully shown, and when fully shown its rounded bar must sit at its real place rather than at the window's corner. Right-to-left, wrapped text inside the layer should also wrap and align as it does when drawn directly.